The GUI tests for the main window and the parameter wizard reach straight into the form's public widget members: edit boxes, combo boxes, buttons, labels, the destination tab control and its pages, and the per-row drive arrays. This ties every test to the form's member layout. Any refactor of how the form holds its controls breaks dozens of tests that only care about behaviour. The tests should find controls the way a user or a settings file knows them, by their object names. Test setup should also reset recovery state in one step, and opening members should use the names the main window knows.

Right now the wizard-window test and the analyze-step test touch the main form through its fields. Examples are `f.Edit_NoDrives`, `f.Edit_Drive[1]`, `f.Button_Analyze`, `f.CB_ParityRotation`, `f.PC_Destination` with `f.TS_Image`, and `f.Label_Sector`. The fixture's SetUp and TearDown call `Reset_Raid_Model` and `Reset_Entropy_Caches` separately, and in TearDown the order is reversed. The member-opening helper calls `OpenRaidMembers()` with no arguments after filling the `main[...]` name map. All of this assumes the form publishes its controls as members and that the global raid model and the entropy caches are the only state worth resetting.

I want the tests to stop depending on those members. The object names already exist and are meaningful: the settings store keys like "Edit_BlockSize" and "Edit_Drive2", and the main-form test compares against `Stored(...)` with those same strings. So finding a child by type and object name is the natural replacement. A small shared helper, `Named_Child<T>(parent, name)`, in a header under shell that every GUI test includes, keeps the lookups uniform. I'd rather not give the form a new accessor per widget, because that just moves the coupling.

The indexed arrays need care. `Edit_Drive[1]` becomes the object named "Edit_Drive1". The main-form test's `Edit_Drive[2]` likewise becomes "Edit_Drive2", which matches the settings key it is checked against. The speed buttons become "SpeedButton_Drive" plus the row number. I have to check that the form really sets those object names with the same 1-based numbering. If a lookup fails it must fail loudly rather than hand back null and crash later. The tab pages "TS_Image" and "TS_VirtualImage" are looked up as plain `QWidget`, since only their identity matters to `setCurrentWidget`. The HTML label is looked up as `QLabel`.

Some things stay as they are. The wizard's own `Button_Left`, `Button_Right` and `Wizard` members are still used directly inside the modal callback, and so are form state fields like `CurrentStep`, `DrivesChanged`, `LogFileName` and `LastDestinationType`. Those are state rather than controls, so leaving them alone is fine for now. Inside the watcher's `Candidate` check, the main window is a pointer, so the lookup goes through `*main`.

For state reset, I'll call one `Reset_Recovery()` from a recovery header in both SetUp and TearDown. That way the tests don't need to know which caches exist, and the teardown order question goes away. `CloseRaidMembers()` stays in TearDown. `OpenRaidMembers` will take `main.Names()` so the member paths come from the name map the test just filled. I need to confirm that this overload exists and that `Names()` returns what it expects. Other test files follow the same pattern: the main-form settings test, the workflow test, and the view test. The main-form settings test also needs `QDialog` included.

The tests should keep pinning down the same behaviour through the names. After the managed auto-analysis, the block size reads "64", the start reads "2048", parity rotation is index 1, and drive 1 and drive 3 are swapped to m1 and m3. Copying to an image shows "Ready!" and produces bytes equal to fs.img. While the run is in progress, the main window's raid-start edit must be disabled and Cancel must stay enabled. Afterwards the edit must be enabled again. If the name-based lookups reach the same widgets, these assertions pass unchanged, which is the point.